When a configuration upload reaches its final step of saving to the controller's flash and that save request is refused or never answered, the operator only sees a generic "load failed" warning. That warning gives no reason. It also doesn't say whether the stored configuration may have changed. The upload should end cleanly and name the reason. It should say when the stored configuration is known to be unchanged, and the table should still show what the controller actually holds.

Today failUpload handles a stalled change, and otherwise clears the request list, ends the upload, restarts pollTimer and posts kLoadFailed through a deferred QMessageBox. It doesn't check whether the thing that stalled was the flash commit. A refused commit and an unanswered one mean different things. A refusal stored nothing, but a lost answer may hide a commit that did happen. Both currently collapse into the same bare message. The commit is now tracked as an awaited answer, so failUpload can take it via takeAwaitedUploadCommit and route it through awaitedAnswerFailed with refused false. That should land in a new failUploadCommit, which is a no-op when uploadPhase is Idle. It appends the reason, and the "configuration not changed" line only when refused. Unlike the plain failure path it must not clear the request list, so the final read stays queued and refreshes the table.

The shared tail of ending the upload, restarting polling and warning goes into endFailedUpload. The deferred-warning lambda repeated here, in tearDownUpload and in finishBrokenOperation becomes one warnLater helper titled "Ошибка". Tests should cover three cases. A refused commit shows the extra line. An unanswered commit omits it and still performs the final read. A failure arriving after the upload is already idle shows nothing.